The partition forward-transform step in SharedModalFilters exists twice: once in boundary(), which transforms the partition ending at the current position, and once inside the loop in prepareBoundaries(), which transforms each batched boundary's partition. The two copies of the ring advance, channel loop and fft64::forward call are identical except for the end sample, so any fix to one has to be repeated by hand in the other. I want a single shared implementation used by both paths, with identical output. Separately, batchSums keeps a per-call slot table that adds little and could be dropped.

Right now boundary() advances `newest` around the ring, then for each channel takes the N history samples ending at `position` from the pair's `a` and optional `b` inputs and runs fft64::forward into that channel's ring slot. After that it calls sumAndInvert on each active set. prepareBoundaries() does the same transform in a loop over boundaries, using `end = first + i * P` in place of `position`, and then calls batchSums. The only real difference between the two copies is the end sample, so the loop body can become one private member, transformPartition(int end).

I'm leaving the sums out of the helper on purpose. The two callers follow the transforms with different work: boundary() calls sumAndInvert per set right away, while prepareBoundaries() transforms every boundary first and then calls batchSums once per active set. If the helper did the summing, it would need a mode flag or would break the batched ordering. A helper that only advances `newest` and fills the slot keeps both callers' sequencing exactly as it is. boundary() becomes transformPartition(position) followed by its existing loop over sets. prepareBoundaries() becomes a one-line loop. The header needs the new private declaration next to the other boundary helpers.

The order within the helper has to stay the same: `newest` advances before the writes, because ringSlot(back) and the later sums read relative to `newest`. `b` must still become nullptr when `pairs[c].b` is negative, so single-input channels keep going through fft64::forward the same way. The early-return path in boundary(), the one that calls pointTails, runs before the transform, and I'm leaving it alone.

In batchSums there is a `slots` array that caches ringSlot(back) for every back, and each channel then reads from it. I'll drop it and call ringSlot(back) directly in the per-channel byBack fill. That costs a few extra index computations per channel. Those are probably trivial next to the FFT and multiply work, and it removes a second stack array sized batchLimit + maxProducts. The comment that described `slots` moves to byBack, since byBack now carries that meaning. Nothing changes `newest` between the start of batchSums and the fill, so the values are the same as before.

A test should show the output is bit-identical to the current behaviour. The most useful check is to process one signal in both single-boundary blocks and batched blocks, covering paired and unpaired channels, and compare the results with the values from before the change. It should also cover ring wraparound, where `newest` goes from ringSlots - 1 back to 0 within one batch.